Headers are scattered across directories that don't match what they hold. The generic dialog helpers sit under app. AboutBox has its own about folder, and PortDialog lives under bus. The GUI test's includes should follow a layout where reusable widgets, app-level dialogs and bus code are clearly separated, so files are easier to find.

Right now the GUI test pulls in AboutBox from about/, DialogSupport, ProgressWindow and ValueEditor from app/, and PortDialog from bus/. In the reorganised tree, the reusable helpers (DialogSupport, ProgressWindow, ValueEditor, and probably FileDialogs and GridEntry) move into a widgets directory. AboutBox and PortDialog become app-level dialogs next to LanguageDialog. The bus directory keeps only bus logic such as BusTexts and PortConfig. With the old paths, the test no longer builds, so its include block has to follow the move.

This is purely a path change. I keep the includes grouped and alphabetical by directory, and I change nothing in the test bodies. Every other translation unit that includes these headers also needs its paths updated. That covers the main window and the page sources, and the build lists should be checked as well. No behaviour changes, so the test only needs to compile and keep passing unchanged.